The custom-text CSV reader only handles files that are UTF-8 (or UTF-16 with a mark), comma-separated, with one text per line. Files saved from spreadsheet programs often look different. Excel's plain "CSV" uses the ANSI code page, so accents come out garbled. In French, German, Italian or Spanish locales the separator is a semicolon, and "Unicode Text" uses tabs. Cells that contain line breaks span several lines. Such files should read correctly. A row whose chosen language cell is empty should also be able to take its text from the american or english column.

Today the reader decodes a file without a UTF-16 mark as UTF-8 straight into the block, dropping a UTF-8 mark if there is one. It splits the header and every data row at commas only. It unquotes each field in place with UnquoteInPlace. The row scanner is given a single language column index from LanguageColumnIndex. A file that is not valid UTF-8 gets decoded wrongly. A semicolon- or tab-separated file becomes a single column, so every row is skipped or its text is wrong. A quoted cell with a line break cannot become one text with the game's ~n~ break.

For encoding, I add a branch after the UTF-8 mark check. When the bytes are not valid UTF-8 per encoding::IsValidUtf8, I convert them with os::AnsiToUtf16 and copy the result into the block. The block holds as many units as the file has bytes. A single-byte code page gives one unit per byte, and a double-byte one gives fewer, but I still clamp with std::min against size_ so the copy can never overrun. A BOM-marked UTF-8 file still goes through DecodeUtf8Into unchanged.

For the separator, I detect it from the header line after any sep= line, trying comma, then tab, then semicolon. A separator counts as found when the cursor yields a second field. That way a comma inside quotes does not count, and a one-column header falls back to comma. IsSeparatorLine keeps splitting at comma, because the sep= line is looked at before any separator is known. The separator has to travel through TakeHeaderRow, SplitCsvLine, CsvDataRowsStart (as an optional out-parameter), the RowScanner constructor and report.separator. The caller that walks unnamed rows must pass it along too. Whether other callers of SplitCsvLine or CsvDataRowsStart exist still needs a look.

For multi-line cells, in-place unquoting no longer always works. A line break becomes three units, ~n~, where the field held one (LF) or two (CR LF), so the value can outgrow its field. I replace UnquoteInPlace with an Unquoter. It asks csv::FieldValueLength for the length and whether there are line breaks. If there are none, it writes in place with WriteFieldValue as before, since writing never overtakes reading. Otherwise it writes into separate blocks of at least 65536 units, handed to TextRows through Release so the views stay alive. Growing the main block instead would move every view already taken, so separate blocks are the simpler choice. While changing Assemble, I also free found_ once the rows are copied, to lower peak memory.

For language columns, ChooseLanguageColumns returns the chosen column and the american/english fallbacks. The chosen column is picked by name when one is given, otherwise by language number. The scanner is told all the text columns up front. The fallbacks are only filled when emptyTextFallback is set. A fallback is used only when the text so far is empty, its index is nonzero, and the row is long enough to have it. With chosen == 0, the text is still the table field.

Tests should pin these down:
- An ANSI file with accented bytes decodes by the code page.
- A BOM UTF-8 file is unaffected.
- Semicolon and tab headers are detected.
- A header with a quoted comma but real semicolons picks the semicolon.
- A single-column header yields comma.
- A quoted cell with CR LF and LF becomes ~n~, including one longer than a grown block.
- Doubled quotes survive.
- Empty-cell fallback takes american before english, and stays off without the option.
- Skipped-row reporting still uses the chosen column.